When an existing record is edited and then saved over the stored copy, nothing asks why it changed. The file history loses the explanation for the edit. Replacing a stored record should require a non-blank reason, and the user should be told plainly what is missing.

RecordSaver::Save first returns kDetailsMissing when detailsRefused_ is not kOk. It then calls confirmUnchanged and continues with saving. Nothing checks reason_, so an edit that replaces the stored record goes through even when the reason is empty. I'll put the new check just after the details check and before confirmUnchanged. That way the user is not asked whether the record is unchanged and only then told a reason is needed. The condition is editing() && replace_, because a new record, or an edit saved under another name, has no stored version whose history needs a reason. I'll convert reason_ to a QString and trim it, so that text containing only whitespace counts as missing.

When the reason is missing, I show an exclamation message through prompts_. I call the reasonMissing_ callback if one is set, probably so the page can move focus to the reason field. Then I return a new Outcome::kReasonMissing. That enum value has to be added to the header, along with the callback member and its setter. Callers that switch on Outcome need a look. Tests should cover four cases. A blank or whitespace-only reason when editing and replacing returns kReasonMissing, shows one message, and calls the callback. A non-blank reason carries on as before. Not editing, or not replacing, skips the check. An unset callback does not crash.